The command-line tool cannot yet tell what a whole show will do: which slide, transition or headline occupies each moment of a package's timeline, or what frame the player presents at a given time. I want both from the command line, for checking packages and for tests.

The kCommands table pairs a word path with a usage string, a help text and a handler in pivlo::cli. The last entry runs a headline effect, with --variant, --unpaced and --out. Nothing covers a full show: there is no way to list a package's timeline or to get a frame at an arbitrary time. I add two entries under "show". "show plan" prints one event per line as START, END, KIND and DETAIL, tab-separated. "show render" writes one PNG per requested time. Tab-separated output with times to three decimals keeps tests and scripts simple to diff. The seed makes the plan repeatable. A --size option handles packages that do not name a screen.

ShowPlanCommand and ShowRenderCommand still have to be written in pivlo::cli. They probably reuse the player's own scheduling, so that the plan and the rendered frames match playback exactly. Usage() likely builds its text from this table, so the new entries should appear in help without further work. Tests should pin down several things. The plan covers one cycle by default, and --seconds extends it. The same seed gives the same timeline. Render falls back to 1920x1080 when no --size is given. Each --at value produces an OUTDIR/T.png file named with three decimals, including times that fall inside a transition.